The memory comparison in bench_start is hard to trust. It starts each program with whatever GSK_RENDERER the benchmark itself runs under, so peers don't run as a user would start them. When a peer program crashes or quits by itself, that is reported as our own failure ("no window to scroll") and the benchmark exits non-zero. That should only happen when larkspindle itself fails. None of the tables say how busy the machine was, so a slow or bloated figure can't be told apart from a loaded box. Peer failures should show as such, and the results should record the load.

Today spawn_quiet forks, sends stdout and stderr to /dev/null, and execs the program. The environment is inherited untouched. When the benchmark runs under GSK_RENDERER=cairo, which compare_renderers sets deliberately for its own turns, every measured program gets the cairo renderer. That means the memory figures describe a configuration no user session has. I'll unset GSK_RENDERER in the child after the fork, so each program picks its renderer the way it would on a desktop. Unsetting it in the child only keeps the parent's own environment as it is. I'll also say this in the comment above spawn_quiet, in the header usage text and in the footnote printed under the memory table.

The second problem is how memory() decides something went wrong. After the fling it reads VmHWM, then sends SIGTERM to any positive pid and waits. A failure is just "not flung or no peak", and it always sets status to 1. A program that exited early still gets killed and waited on, and the only message blames a missing window. I'll do a waitpid with WNOHANG before killing. If it returns 0, the program was still running, so it is alive and needs stopping. Any other result means it ended on its own, which counts as a failure. Only a program that ran gets SIGTERM and the blocking waitpid. The message then says either "no window to scroll" or "it ended before it was stopped". I'm aware this waitpid reaps a program that has already exited, so VmHWM was read earlier, while it might still have been a zombie. For that case the peak is probably zero or negative and it falls into the failure branch anyway.

Who failed decides the outcome. If the program's basename is larkspindle, the failure is ours: print "bench_start:" to stderr and set status to 1. Otherwise it is a peer. I'll write "peer failed: ..." to stderr in the same wording as peer_ok in the shared helpers, and put a "peer failed" row in the table so the layout still has one line per program. The status stays untouched for peers. The messages now use programs[i], the full command, instead of the basename, so it's clear which binary failed. I'm not reusing peer_ok here because it takes a ChildRun, and these programs are long-lived windows, not run_child children. A failed peer also never sets first_width, so the next program that succeeds sets the size instead.

For load, the shared helpers now offer bench_load_average(). I'll add a "load" column to compare_start's table, to the memory table (header and rows), and a "load" note to the default-renderer line of compare_renderers. The value is sampled when each row is printed. It is a one-minute average, so that is close enough to the run. The second header line of the memory table keeps its old five columns, and the cairo line in compare_renderers gets no load figure. The footnote explains what "load" means.

I'm not changing compare_start and compare_renderers beyond this. They still take the best of START_REPEATS, and their failure handling stays the same.

To test, run memory with larkspindle and a peer that exits immediately, such as a command that quits at once. The exit status should be 0, the peer row should read "peer failed", and stderr should give the early-exit reason. Swapping them so larkspindle fails should give status 1. Running with GSK_RENDERER=cairo exported should leave the child's renderer unset; checking /proc/PID/environ shows this. Every row of a printed table should end with a load figure, except the cairo line in compare_renderers and a "peer failed" row.